The voice's sped-up paths copy the left side to the right when both agree and share work across a chunk. Nothing checks that these shortcuts match a straightforward per-sample render. Tests need a way to make the voice compute everything plainly, so the fast forms can be held bit-exact to it.

In VoiceShaping, clear() sets mirrored from rightMatchesLeft(). beginChunk re-checks it whenever the sides are apart, so whenever both sides' blocks hold equal state the right chain stops running and takes the left's output. For a plain mode that computes both sides, mirroring must never come back on. I want a plain flag, set through a usePlainForms call that Voice forwards alongside sources and post. It gates both places that can turn mirroring on. When the flag is switched on while mirrored, I call split() so the right side takes up its own copy of the state instead of running on from a stale one. Switching it off only clears the flag, and the next beginChunk may mirror again.

The deferred multiband drive is now driven by the voice, so runDeferredMultiband moves into the public interface and endChunk goes. Whether to hold a chunk stays the voice's choice. A test should render a stereo and a mono patch with the flag on and off and compare the output bit for bit. It should also cover a toggle in mid-note while mirrored.